F1 help in the script editor hands the help page to the desktop's external opener, so the script reference comes up in whatever browser happens to be set. Dotted keywords such as TELNET.HOST are not recognized as a single word, so the lookup fails for them. The reference should open inside the editor, at the keyword's entry. When the reference is not installed, F1 and Help Index should tell the user so rather than silently doing nothing.

At the moment ScriptPage::HelpOnWord does all of the work itself. It takes the word at the caret, cut to 127 characters. It asks HelpFileName for share/kestrun/help/index.html, looking first beside the program and then through QStandardPaths. It adds "#" plus the word in upper case as the anchor and passes the result to ShellOpenFile. If no help file is found it returns true without any message. The page is the wrong place to decide how help is shown. I'll have it emit a HelpRequested signal carrying the word, which may be empty. The main window connects that signal to a ShowHelp slot, and ShowHelp both reports a missing reference and keeps one help viewer alive across requests. HelpFileName goes out of this header. Its path lookup moves into the shared asset finder, which the samples folder uses too, so the two searches can't drift apart.

KeywordAt also has to treat "." as part of a word, so that TELNET.HOST is read as one keyword. The side effect is that a word followed by a sentence-ending period now takes the period with it. How the anchor is built from the word is probably in the new viewer code and still needs a look. Tests should cover two cases: KeywordAt returning TELNET.HOST with the correct start and end both inside the word and just after it, and HelpOnWord emitting the trimmed word, or an empty string when the caret is on no word.